The first read cycle in a fresh data folder is slow and uses a lot of CPU, because that cycle creates the interval files of every meter. Each new 15-minute file is about 1.1 MB of zeros, and today it is written in many tiny pieces. Each piece costs a write call and a pass of the event loop. Creating a file should take only a handful of writes. The file contents and the behaviour at program end must stay exactly as they are now.

Today `Fuellen` appends the header and then fills the rest of the file up to `sollGroesse()` with zeros. It writes a 400-byte block over and over and calls `DoEvents()` after each block unless `ProgrammEndet()` is true. At the end it appends whatever remainder is left under 400 bytes. For a 15-minute file of 1,152,064 bytes that comes to thousands of `anhaengen` calls and thousands of event-loop passes. Both cost CPU on every meter during the first cycle. The cure is a much larger block. I pick 256 KiB, so that file needs five writes and still yields five times.

To keep things tidy, I size the zero buffer as the smaller of the remainder and `kBlock`, so a small file does not allocate 256 KiB for nothing. The loop then runs while anything remains. Each pass writes `min(rest, block.size())` bytes, using the full block where it fits and `block.left(teil)` for the last partial piece. The separate tail write goes away and the function just returns true. The edge cases need care. When the remainder is zero, the block is empty and the loop never runs, which is correct. When the size is an exact multiple of the block size, no empty append happens. A failed append still returns false right away. The content is unchanged, so a test should check that a new file has exactly `sollGroesse()` bytes and all-zero slots, including sizes that are not multiples of the block. A benchmark should also count the first cycle's write calls and its CPU share.